When the command line lists or gets values read from a logger, it prints control characters differently from Save Log: a carriage return comes out as \x0D rather than \r. The terminal should show values escaped exactly as the log does, with units such as "°C" intact.

Today `listRead` and `get` pass each value through a local `terminalSafe`. It writes every C0 control, DEL and C1 character as `\xHH` and doubles the backslash. Its comment claims it matches Save Log, but `LogJournal::escaped` writes `\r`, `\n` and `\t` by name, so the two drift apart. I want one routine that lives in `LogJournal`, next to `escaped`, so the rules stay shared. Both call sites then use it, `terminalSafe` goes away, and that file includes `session/LogJournal.h`.

I can't just convert the text to local 8-bit and run it through `escaped`. That escapes every byte outside 0x20..0x7E, which would mangle "°" and any other non-ASCII letter. Instead I scan the QString and keep runs of plain characters. Each run goes out through `toLocal8Bit` as a whole, so surrogate pairs such as an emoji stay together. C0 controls, DEL and backslash are handed to `escaped` as single bytes. C1 characters (0x80 to below 0xA0) are written as uppercase `\xHH` directly. The test should cover a degree unit, an ESC sequence, CR/LF/tab/backslash, a lone 0x9B, an emoji, and the empty string.